Running an interpreted program is slower than it needs to be. Each time the interpreter reaches a line, it parses the line again from its text, even when the same line has run many times in a loop. Each call inside an expression and each routine call also allocates a fresh full-size statement record and frees it afterwards. Programs with tight loops and many calls therefore spend most of their time on repeated work. Running them should be noticeably faster, with every program behaving exactly as it does now, including after an error or a re-run.

At present Run walks the program line by line and calls ParseLine(statement, line) on every non-empty line each time it is reached. That re-tokenises the same text on every loop pass. NewStatement always does a new plus a calloc of slots times kArgSlotSize plus one byte, and FreeStatement frees both. Full-size records (kMaxArgs slots) are made and dropped constantly for calls inside expressions and routine calls, so allocation churn adds to the parsing cost.

For the allocation side I'll keep a small pool, spareStatements, limited to kMaxSpareStatements. FreeStatement returns only kMaxArgs-sized records to it. Smaller ones still go straight to free/delete, because reusing them would mean tracking sizes and the hot path is the full-size record. When a record comes back out of the pool, NewStatement has to make it look brand new. It resets the Statement, keeps the buffer, repoints each args[i] at buffer + i*kArgSlotSize and clears its first byte. That last step matters because callers may test for empty slots. The destructor must free whatever is still pooled, after Cleanup.

For parsing, Run will call a new ParseProgramLine(statement, currentLine) in place of ParseLine. It works by index, so results can be cached per line. I'm keeping the caching logic in its own line cache. Run resets that cache with lineCount, or with 0 when useCaches is off, so turning caching off falls back to plain parsing with the same behaviour. Only statement lines and assignments are kept, since their parse depends on the text alone. The line cache, the name indexes and the expression cache all hold pointers into program text or variable records, so Cleanup has to clear them. lineCache is cleared before lines is freed, and nameIndexes and expressionCache are cleared after the variables are rebuilt, so nothing dangles into the next program.

Tests should run the same programs with useCaches on and off and compare the output. They should cover loops, nested function calls and recursion that exceeds the pool limit. One test should run a program, hit an error, then run another to check that Cleanup leaves no stale cache. Another should check that a recycled statement never leaks argument text from an earlier use.